Dotted IPv4 text is read in several places, and each has its own rules. The address validity check and byte conversion here use a private octet reader, the UDP endpoint rebuilds a host address from those bytes, and the neighbour table parser keeps its own copy. All of them should read "a.b.c.d" by one shared grammar, so the code paths cannot drift apart.

Today `addressToBytes` splits the text on dots with `SplitAddress` and requires exactly four parts. It passes each part to a local `octet` helper. That helper trims blanks, rejects an empty part or any non-ASCII-digit character, accepts leading zeros, and stops as soon as the value passes 255. `IsValidAddress` simply asks whether `addressToBytes` succeeds. The grammar is correct, but it is private to this file. Meanwhile the neighbour table parser has its own split-and-`toUInt` version, and the UDP endpoint turns the four bytes back into a 32-bit value. I want the one dotted grammar to live in a shared IPv4 module. This file then just delegates: `IsValidAddress` checks whether that parser gives a value, and `addressToBytes` returns its octets or nullopt. I keep `SplitAddress`, since it is still a public helper with its own tests.

The risk is that the behaviour shifts. Blanks around parts, leading zeros, the 0..255 bound, empty parts, and non-ASCII digits all have to behave as they do now, so the shared parser must keep exactly these rules. The long valid and invalid lists in this file's tests belong with the shared parser's tests. Here I only pin the delegation: " 10.0.0.1" is valid, "10..0.1" is invalid, "192.168. 1 .10" gives its bytes, and "1.2.3" gives nullopt.